When a teacher saves a long roster in the class management window and one row is refused, the only feedback is the "row invalid" message. Nothing shows which row is at fault, so in a roster of many pupils the teacher has to hunt for it by eye. After such a refusal, the roster box should keep exactly the text that was typed, with the first refused row selected. A refusal of the whole roster, or of the class name, should select nothing. As before, nothing may be written to disk.

Today, when saveClass in the window gets a result that is not done, it shows the failure and returns. No line number travels with a refusal. The parser stops at the first bad row and sets only kRosterRowInvalid, so the window has nothing to point at. I want the parse result, and the save result after it, to carry the 0-based line of the first refused row, counting CR LF endings in the typed text. The window then asks the toolkit to select that line in kRosterBox. Each toolkit needs a selectLine. In Qt that is a text block, and in Win32 it is found by searching the box's own text. Both avoid wrapped lines, which would not match the handlers' lines. The memory toolkit just records the line in its unit state so tests can read it.

The line has to be counted over the raw text, not over the rows that were kept. Empty rows are skipped while parsing but still occupy lines in the box. A case with an empty second row and a bad third row must therefore give line 2, not 1. Refusals of the roster as a whole (empty text, no tab anywhere) and of the name (empty, comma, taken, invalid) have no row and must leave the selection unset.

In RefusalsWriteNothing I add an optional expected line to each case. Between cases I reset the memory toolkit's selectedLine, because otherwise a selection left by one case would leak into the next. For every case the test checks that the roster box text still equals what was typed and that the selected line matches. This covers a bad first row, a bad row after an empty one, an extra tab on a new class's row, and a second row with no number. The existing checks that the settings and roster files are untouched stay in place.